Reading several keys from one section of a profile file currently takes one ReadProfileString call per key. Another process could rewrite the file between calls, so the values may not match each other. Callers want all those values from a single consistent look at the file, with missing keys clearly marked as missing rather than replaced by a default.

ReadProfileString loads a snapshot of the file and looks up one key in its index. It returns the caller's default when the key is absent. A caller needing several keys calls it repeatedly, and each call loads again. Since the header says the functions may be used from several threads and processes at once, two calls can see different file states. A default string also can't tell "missing" apart from a real value that happens to equal it. So I'll have a single call take a list of keys, load one snapshot, and return a vector of optional strings in key order, with nullopt for any key not found. I considered a map result, but a vector keeps the order and duplicate keys.

Lookups go through now->index.Value, so they should behave like ReadProfileString, including case-insensitive section and key names. The test should check mixed-case section and key names, a missing key in the middle keeping its slot, and a nonexistent file giving nullopt for every key. The header needs <optional>.